The data page carries its own copy of every preset and archive edit: delete, copy, paste, insert, swap, add or insert steps, rename, tag, defrag, merge and archive titles. Each has its own undo bookkeeping. This logic should live once, behind the shared editing interface the page already implements, so every edit behaves the same wherever it is triggered. The page should only supply its undo history and react to change notifications, including archive changes. Undo and redo on the page should still work from the page's single history and tell the user when there is nothing to undo or redo.

Today the page overrides the whole editing interface: deletePresets, copyPresets, pastePresets, insertPresets, swapPresets, addPresetSteps, insertPresetStep, renamePresets, setPresetTag, defragData, mergeData and setArchiveItemTitle. Each takes undoable and newTransaction flags and probably routes through a private record (newTransaction, action) helper into undoManager. Almost none of that is specific to the page. It needs only an undo manager, which getUndoManager() already exposes, and a way to be told what changed, which the notifyPresetDataChanged overloads and notifyArchiveChanged provide. I could keep the overrides and have them forward to a shared implementation, but that keeps a second copy of every signature in step for no gain. Instead I drop the overrides and the record helper and let the interface's own implementations drive the page through getUndoManager() and the notify hooks.

For that to work, archive title edits must be able to reach the page. So notifyArchiveChanged becomes an override of an interface hook rather than a page-only method. The single-index notifyPresetDataChanged overload stays a plain member. undo() and redo() remain page overrides. With nothing to undo or redo, they show an info alert ("Nothing to undo" / "Nothing to redo") and return. Otherwise they step undoManager and call refreshToolbarState (false).

The matching definitions in the page's source file have to go, along with record. I still need to check that the interface really implements every removed method and honours newTransaction the same way record probably did, by starting a new transaction before performing. The non-undoable path must apply the action directly. Any caller that relied on page-specific side effects in those overrides needs a look. Tests should pin down several things. Each edit invoked on the page lands in the page's undo manager and reverts on undo. Consecutive edits with newTransaction false group into one undo step. Renaming an archive item fires notifyArchiveChanged. Undo or redo with empty history shows the alert and leaves the data untouched.